The player's keyboard control does not build on Windows. Its terminal header relies on POSIX termios and a terminal key library, so a Windows build of the player cannot read keys or put the console into raw mode. The player should take its keys in a Windows console and leave the console's settings as they were, as on other systems.

Today the header includes termios.h unconditionally. KeyDecoder holds a TermKey pointer to turn terminal bytes into keys, and RawTerminal keeps a termios struct to restore later. None of that is available on Windows. The console has an input mode that is a DWORD, so on Windows I store it as unsigned long in saved_, which avoids pulling windows.h into this header. The decoder there keeps its own pending_ byte buffer rather than relying on a TermKey handle, so waiting_ and Pause() still apply to bytes that could begin a longer sequence.

Both decoders have to agree on which plain character means which key, so I am declaring CharacterKey(long c) publicly. It returns Key::kNone for characters the player does not use. This keeps the mapping in one place instead of duplicating it in the Windows path. Tests should pin CharacterKey for each key the player uses and kNone for some unused one. The source file needs matching Windows implementations. Other pieces are being ported alongside, such as the stop signals, SDL loading and the standard streams.